Several installer tests repeat the same setup and teardown for a hung window. They copy hung_window.exe to some path, start it, and later terminate it, wait, and close the handle. Each test writes this boilerplate itself, and the details drift between tests (exit code 0 or 1, 30 s or 10 s wait). Tests should be able to start and end a hung window in one step each.

Today StartHungWindow takes a program path and a title. Every test that needs the hung window running from an installation folder first calls CopyFileW on HelperPath(L"hung_window.exe") itself and asserts that the copy worked. Teardown is written out by hand each time: TerminateProcess, WaitForSingleObject, CloseHandle. The Upgrade test does this in a loop with a 10000 ms wait, while the others use 30000 ms and exit code 0. I'll change the parameters to the title plus an optional copyAt. When copyAt is empty, the helper runs hung_window.exe from HelperPath. Otherwise it copies the helper to copyAt and runs that copy, returning null if the copy fails, so the caller's existing ASSERT_NE(nullptr, …) catches it.

I'll also add EndHungWindow, which terminates with code 1, waits up to 30000 ms and closes the handle. That settles the drift by taking the longer wait. Tests that make a subfolder, like Tools, still create it themselves. The Upgrade test still needs the helper path for its SameBytes check, so it calls HelperPath directly. Every caller in SilentUninstall and Upgrade moves to the new argument order.